The compose benchmark today times libjpeg-turbo decoding alone and our whole load-and-compose path, upright and turned 90 degrees. It never times our own decoder by itself, so when a rotated photo costs more we cannot tell whether the orientation handling or the composing is to blame. I want our decode timed on its own for an upright photo, one turned half round and one turned a quarter, so that orientation cost shows separately.

The benchmark file has DecodeOnly, which runs plain libjpeg-turbo on the test photo. It also has LoadAndCompose, registered with Arg(1) and Arg(6), which decodes and then places, stretches and captions. Photo(n) evidently builds the test JPEG with a given EXIF orientation. In the decoder, upright non-CMYK pictures used to decode straight into the bitmap, while everything else went row by row through a scratch buffer. That path is being reworked. Rows that stay rows will be decoded into their target row and mirrored there. Turned pictures will gather a band of rows before placing them. I need a number for that work that isn't buried under the composing cost.

I add a Load benchmark. It calls gfx::codec::DecodePicture on Photo(range(0)) with ".jpg" and throws on error, like the other benchmarks presumably do. It keeps the result alive with DoNotOptimize on the bitmap data. I register it with Args 1, 3 and 6: upright, half turn (probably mirroring only, no swap) and quarter turn (swap, banded). I use millisecond units and MinTime 2.0 to match DecodeOnly. Putting it next to DecodeOnly lets the ratio be read directly. The header comment needs a line saying what the new figures mean. This is a measurement, not a correctness check, so it pins nothing down beyond a decode that succeeds at each orientation.